The HTML pages and the windows that host them share a contract of command prefixes, element ids and scripts, but it is spread out. The exam window hard-codes its answer prefix and an inline value-reading script, and the practice window takes its jump script and command parsing from the practice code. On top of that, the app folder has two lookups that can disagree. Both should have one source, so pages and windows cannot drift apart.

Right now PracticeWindow builds its images path and window icon from base::currentAppFolder(). That returns appValues().appFolder when it is set and falls back to appFolder() otherwise, so the same resources can resolve differently depending on that override. Every window that loads pictures does the same. I want a single answer for where the application lives, so I am switching the callers to appFolder() and dropping currentAppFolder() from AppValues. Before I do, I still need to check whether anything writes appValues().appFolder and relies on the override taking effect.

For the page side, PracticeWindow calls practice::jumpToQuestionScript and practice::practiceCommand. The exam window compares against a literal "scbt" and builds its useranswer_/result_ script inline. I am gathering all of that into one pages header that both windows include. The practice window then asks it for the jump script and for the action a navigation URL carries, still as std::optional<practice::PracticeCommand>, so dispatchNext keeps skipping non-commands and moving on. That parsing most likely still goes through parsePracticeCommand underneath. The tests must keep pinning that about:blank and #point_3 style URLs produce no command and read nothing from the page, that a stat URL produces its steps, and that a command reads only the element that elementToRead names. Since commands.navigate no longer exists, the test builds that read-then-handle flow itself.